Reading an ID3v2 tag reads the whole tag from disk, even though most of a tag with a picture is picture data that the readers never look at. Registration over large libraries pays for those bytes. The wanted outcome is that reading a tag loads only the bytes the readers actually use. The result must be exactly what a full read gives, and the fuzzer must prove that on arbitrary inputs.

Today readID3v2, after the first read, takes the file size, caps the tag end to it, and then reads the rest of the tag in one go into a buffer of the full length. I want a sparse read instead. I will walk the frames the way the readers do, and load the frame headers, the bytes that decide a version-4 frame's size, and the bodies of the frames that fill a field. Everything else in the buffer stays zero. Where the walk cannot be predicted, I return nothing and the caller falls back to the single whole read. That covers version-2/3 unsynchronised tags and identifiers with a byte of 0x80 or above, and also a walk that would take more than a few dozen reads. I chose this over a streaming parser because the readers keep taking one contiguous span.

Because the read is behind a ReadAt callback, the fuzzer can drive it from memory. In LLVMFuzzerTestOneInput, for inputs of at least 24 bytes, I compute total as the input size capped at 10 plus the synchsafe size read from the header at offset 6. I take firstLength as 24 plus eight times the last input byte, capped at total, so the fuzzer also varies how much the first read holds. The callback copies what lies within the input and returns short counts past its end, matching the "fewer only at the end of the file" contract.

The test pins two things. The prefetch must never fail on memory. When it does return a buffer, parseID3v2 of that buffer must be sameTag with v2, the parse of the whole input. I need reader_frames.h for the helpers and tag_prefetch.h for the new function.